When the table's scroll bar is visible, the printed page gets a different set of body rows than the screen shows. The page should show the same rows as the screen's view. Those rows fit between the top of the body and the lower end of the bar.

In clsTABELLE::chooseBodyRows, when bar_ is visible, I get the last fitting row L from geometry::lastFittingRow. I pass it a start offset of 2.0 * ERZ_ + EZH_ and a limit of the bar's height alone. That treats the bar's height as the whole space available, measured from a start that ignores the top margin ERO_ and the header height headHeight_. The bar stands where the screen's body may end, so the real limit is the bar's lower edge, top plus height. The real start is ERO_ + headHeight_ + ERZ_ + EZH_. With both ends wrong, L is probably off, and the scrolled window from geometry::scrolledRows differs from what the screen shows.

I'm using the bar's placement as the reference, not some separately computed body height, because the bar already marks the screen's body bottom. I'm not changing the invisible case, which still takes rows 0 to N-1. A test should place the bar at a known top and height, vary headHeight_ and ERO_, and check that EEZ_ and ELZ_ match the rows visible on screen for several scroll values. I should also check whether the other callers of lastFittingRow use the same convention.